Large lectures are slow to open. The viewer unpacks the whole package behind a modal progress dialog before it shows anything, even when the start page and its pictures are ready long before the rest. I want the start page shown as soon as what it needs is unpacked, with the rest continuing quietly and a small progress indicator. A link into the not-yet-unpacked part should open at once rather than wait its turn. Stopping the viewer while this background unpacking runs must still end within two seconds and leave no files behind, as it does today.

Today the safety tests build two slow lectures from one fixture. In each, index.html comes first and the 4 MiB bzip2 chunks under media/ follow. The tests stop the viewer while the progress dialog is up and check that the dialog text names big.zip and counts " of 300". That only holds while the viewer waits for the whole package before showing the page. Once the start page can appear early, that lecture would show its page almost immediately, and the dialog cases would stop testing what they claim. So I need to rebuild the fixtures so that each scenario is explicit.

For the existing cases I keep the dialog up by making the start page depend on everything. slowLecture now emits an img tag for every chunk, so the page cannot be shown until all of them are unpacked. I pull out chunkName and addSlowChunks so both fixtures share the same chunk layout and the one precompressed stream. For the new behaviour I add lectureBehind. It puts fifty chunks under a/, which sort before index.html. Then come a start page with a red picture and a link, and a zz/ folder with a later page and a blue picture. The zz/ files sort after everything, so reaching them early proves they were fetched out of turn.

The new pageBeforeTheRest test pins down several things. After slOpen, the last chunk and zz/later.html do not exist yet. The quiet indicator is visible. The browser shows the first page's text, and at least 60×40 red pixels are drawn. Clicking the link makes currentPage equal zz/later.html and draws the blue picture, while the last chunk is still absent. Then the test waits for the lecture to finish and checks that the indicator is gone. The working folder must match the archive's file list plus the a/, pictures/ and zz/ directories. zz/later.html must be byte-identical to the archive entry, and the last chunk must have its full size. That last part covers the risk I worry about most: an entry fetched out of turn must not be truncated or overwritten badly when the sequential pass reaches it again. Quitting then has to remove the folder. TMPDIR is restored by a scope guard so that a failed check does not leak it into other tests.

Stopping behind the page needs its own rows in stoppedWhileUnpacking: window closed, Ctrl+Q, back button and SIGTERM, all against behind.zip. In these rows there must be no dialog text, and the indicator must read "Unpacking: …". The back button is different here. With the page already shown, back leads to the start screen rather than cancelling with code 5. So the test closes the window itself afterwards and expects code 0. Right after back, the texttemp working folder must already be gone. That means the background unpacking is stopped and cleaned up when the lecture is left, not only when the program exits.

The viewer itself needs changes elsewhere. It has to find what the start page references and unpack that first, and it has to show a named, non-modal indicator while the rest continues. When a page is asked for out of order, it must unpack that page and its resources on demand. The navigation signals object also probably needs a slot the test can call to block until unpacking finishes. Signal handling and the back path must cancel the worker promptly.

Both the in-process and program-level cleanup checks now have to expect behind.zip alongside small.zip on the tmpfs, since initTestCase writes it there.